The struct that describes a list report (title, orientation, font size, total caption, columns, groups, row height) is still called ReportListSpec, and every report builder holds it in a local named `spec`. The name reads as an abbreviation and does not match how the rest of the reporting API is named. The type is being renamed to ReportListDefinition, which callers have to write out. Every report that builds a list layout needs to use the new name. The generated reports must look exactly as they do today: this is a naming cleanup with no change in behaviour.

In `TrelEstatisticaVendas::montarRelatorio` I build a `ReportListSpec spec` and set `title`, `landscape`, `fontSize` (6.5) and `totalCaption`. The first column depends on `diario`: the sale date with a `dd/mm/yyyy` mask, or the cost centre. A loop over `EstatisticaVendas::FormasImpressas` then pushes a value column and a percentage column for each payment form, and the total, pieces and clients columns are added after it. The whole thing goes to `RelatorioLista`. After that call, `spec` is still read: the caption loop takes `spec.rowHeight` for the height of each `dbtForma` data text and `spec.fontSize` for its bold Arial font.

The only reason for this edit is the type rename. Once the struct is called ReportListDefinition, this file no longer compiles until it uses the new name. I could change only the type and keep the variable as `spec`, but that leaves a local whose name echoes the old type. Other builders, such as `layoutDemonstrativo`, `layoutMovimento` and the sales and finance reports, are moving to a local called `definition`. I want this file to read the same way so that a search across the report code finds one vocabulary. Another option is a `using ReportListSpec = ReportListDefinition` alias so no call site has to change. I decline it, because it leaves two names for one thing, and nothing outside the project probably depends on the old spelling. That last point is worth confirming with a search before I drop the name.

Every use of the variable has to move together, and that includes the uses after `RelatorioLista` returns, not just the setup block. If `definition.rowHeight` and `definition.fontSize` in the caption loop were missed, the file would simply fail to build. I cannot silently keep a stale object, so the compiler does the checking for me. The brace-initialised column entries keep their exact field order: caption, field, mask, x, width, alignment and the summed flag. Each entry's values stay the same as well: positions, widths, masks, and which columns carry the totalling flag. Only the receiving name changes.

Other files need the same treatment. `resumoVendasFinanceiro` returns the type, so its signature changes along with its body. The switch in `montarVendasFinanceiro` assigns the helper's result to the local, and that local must carry the new type. The header that declares the struct, and `RelatorioLista`'s parameter, change as well. Any remaining `ReportListSpec` in the project still needs a look, because builders I am not touching right now may also use it.

There are no real edge cases in behaviour, since no values change. The one subtle point is in the finance report: it declares a default-constructed definition, sets `totalCaption`, and in the daily-summary case replaces the whole object with the helper's return value. That assignment must still compile with the renamed type, and it must keep the same semantics: the helper's own `totalCaption` of "Total", `detail = false`, and its group with footer columns.

A test should confirm that the daily and the per-cost-centre variants of the sales statistics report produce the same bands and items as before. That means the same column positions, the `dbtForma` captions bound to `Formas.TX_FORMA_n`, centred and shrink-to-fit, at the row height and font size taken from the definition. A full build covering every report file would catch any call site I missed.